When the serial device is unplugged, the port reports the loss and the engine disconnects. After that it stays dead until someone closes and reopens it by hand. It should come back by itself once the device returns, including a USB converter that reappears under another name. Two instances of the program should also not be able to share one device, even when they reach it through a symbolic link.

Today deviceLost() clears the line state, sets lost_ and raises comm::kCtsChange while reporting_loss_ keeps isOpen() true. After that nothing happens again. setOpen() is the only place that opens the device: it calls openQuietly(name), applies settings and lines, and starts modem_timer_ when the lines can be read. I will move that sequence into an openDevice(name) that returns whether the port ended up open, so a one-second reopen_timer_ started in deviceLost() can call it too. When a reopen succeeds it clears lost_ and the read error, then raises kCtsChange again so the engine reads the fresh lines, which are none for a pseudo-terminal. setOpen() stops that timer so an explicit close wins. The name to try comes from an optional reopen target. The USB converter handle sets it to FindTheUsbConverter, because the device name can change when the converter is plugged in again.

For exclusivity, Qt's lock file is keyed by path, so a symlink gets past it. I will take a non-blocking exclusive flock on the handle instead. If it fails, I record busy_, close the device, and fail the open. Tests should cover the loss followed by a reopen that raises the event, a busy second opener, and a close stopping the retries.